The editor writes into libraries it should leave alone. If a library can only be viewed, adding, deleting, moving offsets, changing the password or optimising still go ahead and end in a write failure. "New library" silently overwrites an existing file. A damaged index cannot be fixed from the tool bar. When an optimise or delete fails, the user gets only a short message, and the underlying error is visible only in the log. Users want edits refused up front with a clear reason, a confirmation before an existing file is replaced, a way to repair a broken index, and error details shown in the message box.

Today every edit handler in TEditActions checks LibraryReady() (the arrow moves also check that no animation is playing) before it goes to work. That covers the add, add-many, offset (button and arrow moves), delete, password-change and both optimise buttons. So a library the program has flagged as view-only, through a non-empty ReadOnlyReason() on TGameImages, still reaches code that tries to write. The user then finds out halfway through. The core operations now refuse such a library themselves: crop, delete range and batch import each return an error naming the file and the reason. In the UI I also want a guard that stops before any dialog or progress bar opens. So each of these handlers gets a call to RefuseReadOnlyEdit(m_main) right after the LibraryReady() check. That helper probably lives in the LibraryHealth header I include here. It tells the user why and returns true so the handler stops.

Creation is the second problem. The constructor sets DontConfirmOverwrite on m_saveDialog2, so picking an existing name replaces it without a word. CreateLibrary now checks the target itself through CreateRefusal. It refuses a wrong extension, a folder, an index owned by another library, an unwritable target, and an existing file unless params.Overwrite is set. The right split is to let the Qt dialog do its normal overwrite confirmation and then pass Overwrite = true, because the user has already agreed. If I kept the old option and set Overwrite, nobody would be asked. If I left Overwrite false, every re-creation of an existing name would be refused with "already exists" even after the user confirmed. I will drop the setOption call and rewrite the comment to say the dialog asks first.

Third, the tool bar now has ToolButtonRepair, disabled by default and meant for rebuilding a damaged index. I connect its clicked signal to a lambda that calls RepairOpenLibrary(m_main). I can't use the wire() helper because the target is not a member function. Enabling the button is left to ShowLibraryHealth, which the open flow and CloseLibrary call. I should confirm that RepairOpenLibrary copes with no library being open, in case the button is somehow enabled then.

Fourth, the error text. Both optimise handlers already log result.Error but pass only result.Message to ShowMessage. I will pass the error as the second argument, the same way the delete dialog is being updated, so the reason, including the read-only one from RefuseReadOnly, appears in the box. An empty Error string should probably leave the message as it was. I should check that ShowMessage's overload behaves that way.

Fifth, ApplyOffset. When SetPoint throws EFileError, the comment says the file keeps the old offset. But a library that another program has changed may have been reread, so the grid and status can be stale, and the entry count may have dropped. I call StatusRefresh before the message, clamping the entry to the last valid index and to 0 when the library is empty, so an index past the end is used only when the library is empty.

For tests: create over an existing file with Overwrite set and check that it succeeds, and without it check that it is refused. On a read-only library, check that each guarded action leaves the file byte-for-byte unchanged. A failed optimise should show its Error text. After an offset write fails on a library that shrank, the status refresh should use a valid index or 0.